The benchmark registrations for the fast and plain inverse transforms each repeat the same list of sizes, units and timing options. That makes it easy for the two to drift apart when someone adjusts one, and then the fast and plain numbers stop being comparable. Both variants should always be measured over one identical, clearly documented set of sizes.

Right now, inverse<true> is registered as "inverse_fast" and inverse<false> as "inverse_plain". Each carries its own chain: Arg(mib), Arg(16 * mib - 1), Arg(16 * mib), then millisecond units and UseRealTime. The three sizes are chosen on purpose. They sit below, just below and at the inverse transform's 16 MiB threshold, but nothing in the code says so. The duplication is the real problem. If one chain gets edited, say a size is added or a unit changed, the other silently keeps the old settings, and the fast-versus-plain comparison loses its meaning.

I'll move the shared configuration into one helper inside the anonymous namespace, give it a comment explaining the threshold sizes, and have both registrations call it through Apply. Apply is the mechanism Google Benchmark provides for this, so it reads better than a macro. Name() stays on each registration because the names differ. I'll leave the entropy and copy registrations alone. They use different sizes and aren't paired the way the inverse variants are. The benchmark names and arguments should come out the same as before, which a run with --benchmark_list_tests would confirm.